On a skinned form, a transparent TEditX draws its text in the skin palette, but selected text still shows the toolkit's default highlight colours. The selection should follow the skin's palette like the rest of the edit, so that it matches the design.

TEditX already overrides PaintBackground and TextColour. When a skin store exists, TextColour gives Font.Colour for an enabled edit and palette colour 3 for a disabled one. The class comment says palette colour 7 is used when enabled, so that Font.Colour probably comes from SkinForm. Selection painting is not overridden, so it falls through to toolkit::TEdit's default pair. I will override SelectionColours the same way TextColour is done: fetch SkinStore(), and if there is none, return TEdit::SelectionColours() so an unskinned edit keeps its current look. If there is a store, return palette colours 5 and 6.

The class comment needs to say that the selection is drawn in colour 5 on colour 6. The pair's order has to match what the toolkit expects, presumably text first and background second. I should confirm that, and also check whether TMemoX inherits this override or needs its own. A test should check the palette pair when a store is present and the base default when it is not.